When a widget shows an outcome that is not OK but is still a plain value (for example, a closed service), it gets an explanatory tooltip. When the outcome later becomes OK or goes away, that stale tooltip stays behind and keeps misleading the user. It should be removed. A tooltip that other code set on the widget must be left alone.

Today `showOutcome` sets the tooltip from `query::OutcomeToolTip` whenever the outcome exists and is not `ok()`. The only place that clears a tooltip is the block guarded by the `kOwnPalette` bookkeeping. An outcome that is not OK can still be shown as a plain value, probably without that palette. In that case nothing records that this code wrote the tooltip, so a later OK or null outcome never removes it. I could just clear the tooltip whenever the outcome is OK, but that would wipe tooltips the application set on the widget itself.

So I'll follow the pattern the file already uses for the palette. A `kOwnToolTip` property marks that the tooltip came from here. The tooltip is then written when the outcome tells something, cleared only when the mark is set, and the mark is updated to match. A null outcome counts the same as an OK one. The existing palette branch keeps its own clearing as it is. A test should cover three cases. A not-OK outcome followed by an OK one leaves an empty tooltip. A widget with its own tooltip and an OK outcome keeps that tooltip. Passing null after a not-OK outcome also clears the tooltip.